Once a user marks a group of files as "not duplicates", it stays hidden from every later scan. There is no way to undo that from the Settings dialog. Users need a control there to clear all such markings, so those groups show up again in the next scan.

The Settings dialog (frmSettings) currently holds only the scan options plus OK and Cancel, in a fixed-size window. Nothing in it touches the record of groups marked as not duplicates. I'll add a push button below OK and Cancel, created in its own helper next to CreateControls. That means making the fixed height taller and declaring the QPushButton member in the header. Clicking the button calls ForgetNotDuplicates on NotDuplicatesPath(), which probably both come from the fileops NotDuplicatesFile code. The clearing takes effect at once rather than waiting for OK, because it is a one-off action, not a setting that Cancel should revert.

A result of 0 probably means success. In that case I disable the button so a second click does nothing pointless. If it fails, the button stays enabled so the user can retry. Cancel and Escape only hide the dialog, so the button would stay disabled the next time it opens. To avoid that, I override showEvent to re-enable it each time the dialog appears. A test should check three things. The button starts enabled. A successful click disables it. Showing the dialog again re-enables it.